The real-time graph and the list plot each draw their own time marks on the chart: the dotted line up from the time axis above each time label, and the short tick across the middle line. The two copies should become one shared drawing, so both charts look alike and any later change lands in both.

Today RealTimeGraph::Timer1_Timer and ListPlot::PlotGrid each set DrawStyle to Dot, draw a line from Y0 up to Y0 - H - 10, and reset the style to Solid. For the tick, each draws a line between Y0 - 3.8*H/8 and Y0 - 4.2*H/8. The numbers and the style handling are the same in both places. This header already holds the shared frame and grid drawing, DrawPlotFrame and DrawPlotGrid; both take the surface, and DrawPlotGrid also takes the PlotGeometry. So I declare two matching functions here, DrawTimeLine and DrawTimeTick, each taking the surface, the geometry, the x position and a QColor. That needs the QColor include. I keep them as two functions rather than one with a mode flag, because each caller already branches on its own condition.

The label text, its white background and its position stay in the callers. The real-time graph takes its text from the clock and the list plot from the grid cell, so that part differs. The contract to state is that the line style is Solid again after DrawTimeLine, the same as DrawPlotGrid promises. A test should draw each mark on a surface and check the endpoints, the colour, and that DrawStyle ends as Solid.